The test helper that presses a control through the accessibility interface finds its target by matching an accessible description. That fails for controls that have no description, or that share one with another control, and it says nothing about which child of the window a control really is. Tests need to press a specific control through MSAA, the way a screen reader does: the child at that control's place in the window.

Right now pressAccessibly takes a form and a description. It asks AccessibleObjectFromWindow for the client object and walks every child from 1 to get_accChildCount. It reads get_accDescription for each child and calls accDoDefaultAction on every child whose description matches. That makes the test depend on the description text. A control with no description can't be pressed this way. Two controls with the same description both get pressed. And nothing checks that the child order matches the order of the controls. A reader navigates by that child order, so I'd rather rely on it and check it.

So the helper should take the control itself. I can reach the window through control.owner(), and I'll set the child id to accessibleChildIndex(control) + 1, because MSAA child ids start at 1. The index is the control's place in declaration order with lines left out, counted from 0. For a control a reader doesn't see it is -1, which turns into child id 0, CHILDID_SELF. I need to keep that case in mind: calling the helper on a control the reader doesn't see would act on the window itself rather than fail. The header declaration and its comment need updating, and callers that pass descriptions have to switch to passing controls. A test should press a control that sits after a line and confirm the right control fires.